Names looked up in the module namespace are handed back as borrowed pointers, and Python code that runs in the meantime can rebind them and leave the pointer dangling. Lookups should keep the object alive for as long as the caller uses it.

Right now `lookup` returns a borrowed `PyObject*` taken straight from `PyDict_GetItemWithError` on the namespace dict. If anything that runs Python before the caller is done with that pointer rebinds the name, the dict drops its reference and the class can be freed while we still use it. One call site, `LinkedData::start`, already patches around this by hand with a `keep_cls` borrow. I want the safety built into the lookup itself, so I'm changing `lookup` to return an owning `PyRef`. The other option, adding more local borrows at each call site, is easy to forget.

This changes every caller. In `init_module` the registry loop keeps `cls` as a `PyRef`, tests it for null, and passes `cls.get()` to `PyDict_SetItem`. The other callers change the same way, including `read_spectrum_values`, `read_section_of` and `open_file`. Callers that want a quiet miss with no error get a separate `peek`. The const-char overload and a name that fails to be created, such as a null from `KARVO_STR`, should both come back as an empty handle. A test should rebind a registered class from Python in the middle of a read and check that nothing crashes.